The query catalogue screen ("Cadastro de consultas") has no end-to-end browser coverage. An analyst can register a query, test-run it, set its field descriptions and types and reorder its fields, but nothing checks that this round trip through a real browser actually lands in the database. Add a browser test in which the demo analyst (ANA / ana123) builds the "Vendas por região" query in the "Exportação de Grãos" category. Afterwards, confirm from the tables that the fields, their labels, their types, their order and the SQL are what the browser left behind.

The browser suite currently has a test where an administrator logs in, opens the menu, ends another user's session and logs out. It drives a Playwright script through node against a spawned server and only checks the script's exit status. There is nothing for the query catalogue, even though that screen writes to several related tables: CADCONSULTA, its fields in CONSULTACAMPO, and the category link to CADCATEGORIA. A script exit code alone would not show that those writes are correct.

I'll follow the shape of the existing test. It skips when /usr/bin/chromium is missing, asserts that node_modules/playwright-core exists, creates a TestDatabase, starts a ServerProcess on a free port, and runs the script with the URL and credentials, plus VBI_SCREENSHOTS when that is set. The difference is the fixture. The analyst needs the full demo company and its categories, so I use the new preparaEmpresaDemo helper, which loads demo/empresa_demo.sql and demo/catalogo.sql through psql the same way the run command does, instead of only the demo users. The browser steps themselves belong in a separate query_catalogue.mjs script.

After the script succeeds, I query the database directly. I join CONSULTACAMPO to CADCONSULTA and CADCATEGORIA, filter on the description 'Vendas por região', and order by ID_ORDENACAO. Each row is flattened to CAMPO|DESC_CAMPO|TIPO_CAMPO|ID_ORDENACAO and compared against the exact expected list: NOTAS as inteiro at 10, REGIAO as texto at 20, TOTAL as numero at 30. That single comparison pins down the labels, the types, and that reordering produced 10/20/30 spacing. I assert the result is non-empty before reading front(), so an empty result fails cleanly instead of dereferencing nothing. I then check that the category is "Exportação de Grãos".

For the SQL, I only check that it starts with "SELECT R.NOME_REGIAO AS regiao". The rest of the statement is the script's business, and matching a prefix avoids breaking on whitespace differences. The names and descriptions contain accented characters, which also exercises encoding between the browser, the server and PostgreSQL.